Saving can quietly damage or misreport work, and the save tests need to pin down the fixes. A document whose declaration and root were deleted by hand still overwrites the good XML file. A file choice that shows only the first line can be converted and saved as though it were the whole file. A folder name with characters Shift-JIS cannot hold, such as "café😀", stops the search page from being saved. When the search page fails after the document was written, the message does not say the document was saved. It also claims an old file was kept even when none existed.

Today saveCommand runs the header step and writes whatever working text results. takeOffHeader only strips a header when the declaration line, the root's opening line and the matching closing tag are all present. It leaves anything else alone, so a text whose header was cut out by hand reaches the disk as a body with no declaration or root. That body then replaces a document that was fine. The same function already knows how to recognise a complete header. I want to split that recognition into bodyInsideHeader, which returns the body's start and end or nothing. takeOffHeader can use it for the erase, and saveCommand can use it after headerStep to refuse with a message that says nothing was saved. This is better than writing a second, looser check that could drift from the first.

The preview case is similar. After a file choice, the working text is only the file's first line, marked by workingTextIsPreview. Converting and saving that line would produce a document that stands in for the whole file. I could disable the convert button. Instead, the button stays as the file choice left it, and both runConversion and saveCommand refuse while the preview flag is set. Each gets its own wording, one ending in "読み込んでから変換してください" and the other in "読み込み、変換してから保存してください". Pressing OK reads the whole file, after which converting and saving should give back the earlier document.

For the path problem, fillDocumentPath puts the HTML-escaped path into a page that is later encoded as code page 932. An accented letter or an emoji in a folder name makes that encoding fail, so the page cannot be written. The path only appears in attribute values and element text, where a character reference is legal. So I want to replace each character encodeCp932 rejects with "&#x…;" in hex, repeating until the encode succeeds. I must skip two UTF-16 units when errorChar is above 0xFFFF, so the emoji becomes one reference rather than two broken halves. The escaping comes first, so the ampersands of the references are not escaped again.

The failed-write messages are handled later in saveCommand. The document is written before the search page, so when the page fails the user should be told that the XML document was saved and at which path, then that the search page could not be saved, with the reason. "元のファイルはそのままです。" belongs only where an old page existed. With no old files there is also no overwrite prompt.

In the test file, the failed-write table gets an existing flag that defaults to true. A new row, "a new search page", starts with no files and expects just the save prompt and the combined failure text. Afterwards the page is empty and the document holds the new content. The page-failure row with an old file keeps its overwrite prompt and appends the kept-file sentence to the same combined text.

A new test saves into "/data/café😀", clicks Command9 so the page is written, and expects the normal save and saved prompts. It also expects the page to contain "/data/caf&#xE9;&#x1F600;/b.xml". Another test saves once, then cuts the header out through textEdited and tries to save, which gives the header refusal. It then chooses b.txt and tries Command4 and Command3, which give the two preview refusals. It checks that Command4 still looks enabled and that exactly one write happened. Pressing OK, converting and saving must then reproduce the first saved bytes. The header-loss path probably depends on headerStep not re-adding a header to an already-stepped text, which the test relies on.